When copying a disk or partition into an image, the image command line only refuses a destination on the same volume. It should refuse any destination on the medium being copied, as the desktop app does, because writing there overwrites free sectors holding lost files.

Today the only "lands on the source" test lives in an anonymous namespace beside CMainWnd::OnCreateImage. It takes the parent folder of the chosen path and asks platform::PathLiesOnDiskRange about the partition's range, or about the whole disk with count 0. The image command never calls it. It derives a volume from PartitionDevicePath(spec.disk, spec.firstSector) and relies on CheckImageDestinationPath. That probably misses a destination on a sibling partition of the same disk, and it has no real whole-disk case.

I'll move the test into the shared checks as ImageWouldOverwriteSource(path, disk, firstSector, sectorCount) and add CheckImageOfDisk. It puts kMsgImageOnSourceVolume first and then falls back to the existing destination checks. The GUI and CLI then share one answer instead of two copies. The old helper read parent_path raw, which is empty for a bare file name and may not exist yet. I'll use "." for an empty parent and resolve it through platform::ExistingFolderOf to the nearest existing folder.

Image sources have no disk, so they keep only CheckImageDestinationPath. The CLI wording for the refusal should now say medium rather than volume. Tests should cover a bare relative name, a not-yet-created folder, and count 0 against a sibling partition.